SharedState is one flat bag of globals. It mixes the coefficient table loaded at start-up with the per-file WOD data, and it keeps a record count that can drift from the records actually stored. We want calibration and loaded-file state kept apart, and the count always taken from the stored records, so callers cannot leave them inconsistent.

Today RunExport hands the whole SharedState to LoadCoefficients and CommitWodFile, though each touches only one concern. After each file it clears gRecords and also resets gRecordCount to 0 by hand. Forgetting that second step would leave a stale count. The reader functions compute recordCount separately from the RecordStore they build, so the two numbers can disagree. I want SharedState split into a calibration part holding gCoeff and a loaded part holding the file fields, gRecords and kMaxChannels. The count then comes from a gRecordCount() accessor on the stored records. I considered keeping a counter and syncing it in CommitWodFile, but the manual reset in this loop shows why deriving the count is better.

In RunExport, LoadCoefficients takes state.calibration and CommitWodFile takes state.loaded. The per-file cleanup becomes just state.loaded.gRecords.clear(), since the count follows automatically. WriteWodCsv still takes the whole state, because it needs both coefficients and records. Every other caller (tests, benchmarks, the graph tool) needs the same renames. Tests should check that the progress-hook call count equals gRecordCount(), and that clearing the records yields zero.